The sync engine cannot yet work with account rows. Today it has no way to find the local account the server knows by a given id. It also cannot confirm an upload only when the row has not changed since it was sent, or store an account exactly as the server has it, deletion included. Finally, it cannot clear every account's server link so that everything uploads again.

The same four abilities are wanted on every repository, so the engine can drive all tables the same way. It also needs the shared database connection, so that work spanning several repositories can run in one transaction.

At the moment the account repository offers markSynced and markAllPendingForResync. markSynced sets the server id whether or not the user edited the row while the push was in flight, so a late acknowledgement could hide a local change. I plan a conditional acknowledgement that takes the SyncStamp captured at push time. It returns an optional bool, so a database error stays distinct from "row changed, not acknowledged".

The SQL is the same for each table, so I put it in a shared SyncRowStatements helper keyed by table name rather than copying it into every repository. Each repository only supplies its table name, its own name, and its columns and values. storeFromServer writes every column, deletedAt included, and then announces the change. forgetServer announces only when it actually changed rows. I also expose database() for cross-repository transactions. Tests should check that a pushed row edited after sending is not marked synced, that a server deletion is stored, and that forgetServer returns the number of rows it changed.